The directory list's per-level indent is a private value inside the Qt directory list box. A new native Windows main window is being added that draws the same folder list itself, and it needs the same indent. Both front ends should take the indent from one shared place so the folder tree looks the same in each and cannot drift.

Today DirectoryListBox keeps kIndentStep = 8 in its anonymous namespace and passes it to its ListEntryDelegate along with kDirectoryEntryHeight. The entry height already lives in the shared layout header, next to kFileEntryHeight and the window colours, but the indent does not. The new TVemoxMain draws its directory list as an owner-drawn list box and probably needs the indent too. It cannot reach a constant that is local to the Qt widget's source, and copying the 8 there would let the two front ends drift apart.

So I move the value into the shared header as kFolderIndentStep, with a comment, right beside kDirectoryEntryHeight. I delete the local constant and pass the shared one to the delegate. The value stays 8, so the Qt list looks exactly as before. I still need to check that the Win32 drawing code uses the shared name and not a literal. There is no new behaviour to test, only that the build and the existing list rendering stay the same.